The frame handler has no clear threading rule. One field is atomic because a requesting thread writes it while the reading thread reads it. The reassembly queue takes its own mutex. Everything else, including the HPACK context and the stream records, takes no locks at all. Nobody can tell which calls are safe from which thread.

Stream records also keep a pointer to the whole request object, even though only its method is needed. Every received frame still formats a string key. Dropping a stream takes several separate calls.

I want the handler to have one documented, single-threaded contract that its owner serialises, records that carry only what they need, cheap lookups, and one way to forget a stream.

Today the handler is partly guarded. `FMaxRequestStream` is a `std::atomic<int32_t>`, commented as set by the requesting thread and read by the reading one. The indexed queue behind `ReadStreamFrames()` and `Streams()` takes a `FLock` in `AddItem` and `GetItem` and keeps its own open-addressing string index. The HPACK context, the write-side frames and the DATA queue are not guarded at all. So the locks protect a few pieces while the object as a whole is not thread-safe. They cost something on every frame without giving anyone a contract to rely on.

I would rather make the rule explicit and single-threaded. The handler and everything it owns take no locks, and its owner serialises every call, property access included. Events and `OnWriteBytes` run on the calling thread inside the call. Re-entry from the handler's own events is allowed, for example to release a stream or to write. A call from another thread in the meantime is not. With that stated in the header comment, the atomic becomes a plain `int32_t` and the queue's mutex goes away.

The other option the code suggests is to extend the locking to HPACK and the stream table. That would mean a lock around nearly every method. It would also fight the re-entrant event calls, which would need recursive locks. The owner already has `FReadLock` and `FWriteLock`, so serialising at that level is simpler.

This moves responsibility onto the client. Its `DoHTTP2Initialize` has to set the reader's `MaxConcurrentStreams`, `MaxFrameSize`, HPACK table limit and `InitialReadWindowSize` while holding `FReadLock`, not under the write lock. Promised stream identifiers should come from a counter the client owns (`FPromisedStreams`) instead of reaching into `FrameRead().StreamIdentifierCounter()` from the writing side. I still need to check every other caller of `AddStreamRequest` and of the old delete-by-id call, so that each one holds the right lock.

On keys, the string "stream_type" that `ProcessPayload` builds with `to_chars` for every frame becomes a small typed key of stream identifier and frame type. That removes the formatting and the custom string hash index. `Record` then looks a record up by that key and otherwise creates and stores it. `DeleteReadStreamFrameById` becomes a delete by key, and the connection's local `StreamKey` helper goes away.

`AddStreamRequest` stops taking a `TkfxHTTP2Request*`. It records the method plus an opaque per-stream pointer for the owner, and returns an existing record unchanged. Keeping a pointer to the request probably risked outliving it. Besides, the only use I see is the HEAD check in `DoReadStreamResponse`, which can compare the stored method directly. A new release call then drops the stream's HEADERS and DATA reassembly records and its stream record. Deleting stream 0 stays a no-op, as `DeleteStreamRequest` already guards it.

Tests should pin down several things:
- A HEAD response with a content-length is still treated as bodiless.
- Records for the same stream with different frame types stay distinct.
- Releasing a stream from inside its own response event leaves no HEADERS or DATA record behind.
- A second `AddStreamRequest` for the same identifier returns the original record, user data intact.
- `FMaxRequestStream` still tracks the highest stream opened.